When exporting other versions, the version name goes into the file name exactly as stored. Names read from a project file can contain path separators, "..", or characters that common file systems reject, so an export can write outside the chosen folder or fail. Each exported file should land in the chosen folder under a usable name.

In exportDocuments, the path for every non-default version is built as the folder plus the base plus "_" plus v->VersionName() plus the extension. Nothing filters the name. A version called "../../up" therefore resolves to a path with separators and a ".." step in it, going through a folder named "base_..". A name like "a:b*c" is not a valid file name on some systems. These names can come from someone else's project, so the user never chose them.

I will clean only the part that becomes the file name and leave VersionName itself alone, because the name shown in the app should stay as the user wrote it. Rejecting or prompting seems heavier than needed. A small helper will turn control characters (below 32) and each of / \ : * ? " < > | into "_". I keep the dots. "../../up" becomes ".._.._up", which has no separator left and is just an ordinary name inside the folder. The default version's path and the base name are not affected. keepBothName and askOverwrite then work on the cleaned path. Two different names can clean to the same string, for example "a:b" and "a*b". How the overwrite handling treats that still needs a look. The test should open a project with versions "Original", "../../up" and "a:b*c" and export it. It should check that the folder holds exactly base.png, base_.._.._up.png and base_a_b_c.png, that no prompt is asked, and that no up.png appears outside the output folder.